The result type that the file readers, writers and text helpers return, together with its error kinds, lives in the `image` namespace and is included from `image/outcome.h`. File reading and writing have nothing to do with images, so code that only touches files still depends on the image layer, and every signature reads oddly. The type, its `Failure` and `Success` helpers and its error kinds should come from the general-purpose `base` layer. Callers then depend on the right place. The messages and the error kinds the file routines report must stay exactly as they are now.

Right now the Windows `files::ReadFile` builds every result with `image::Outcome`, `image::Failure` and `image::Success`, and the local `Read` alias and the `ErrorKind` using-declaration point into `image`. Its contract is unchanged: a folder is refused as "Is a directory" with `ErrorKind::Folder`, a handle whose type isn't `FILE_TYPE_DISK` gets `NotRegular`, anything larger than `maxBytes` gets `TooLarge`, and other errors go through `WindowsFailure`. The only thing wrong is where the types come from. The header declaring `ReadFile` includes `image/outcome.h`, so anything that reads a file pulls in the image module.

I'm retargeting the names to `base` rather than adding `using image::Outcome` aliases in `files` or a forwarding header. Aliases would keep the dependency on the image layer and leave two spellings of the same type in circulation. The header switches to `base/outcome.h`. In this file the alias, the using-declaration, the return type, the three `Failure` calls (including the one in the `tooLarge` lambda) and the final `Success` all move together. I leave the message strings, the `ErrorKind` values and the overlapped, non-blocking open logic alone. `WindowsFailure` is defined elsewhere, and I still need to check that it returns `base::Outcome`, or the early returns won't convert.

The POSIX `ReadFile`, `WriteAtomically`, the user-file and first-line helpers and `FaultPlan::Parse` need the same treatment in the same change. Otherwise the overloads and callers won't agree on a type. One thing to watch: `WriteAtomically` has a local variable named `base`, and it now calls `base::Failure` in that function. Qualified lookup of `base::` should look only at namespaces, so it should still compile, but I want to confirm that. Tests should pin down that each refusal keeps its text and kind, and that a successful read returns the bytes unchanged.